The player page's model has become one large class that does everything: it turns keys into commands, zaps through channels, takes typed channel numbers, shows and hides the overlay, runs the sleep timer, keeps the window's fullscreen in step, holds the screen awake, autoplays the next episode, filters the window's input events, and watches the router to stop the session when the page is popped. It is hard to read, change or test any one of these alone. I want each concern to live in its own small piece. The page's behaviour and what QML sees must stay exactly as they are.

Today PlayerScreenModel carries every concern itself. It holds a WakeLockHold and a DesktopWindowService and tracks fullscreenApplied_ and lastFullscreen_ for applyFullscreen. It owns the sleep OptionListModel, a sleep Debouncer::Timer and an optional sleepEnd_. For zapping it has channelId_, pendingZap_, a NumberEntry with its Debouncer and playNumber. For autoplay it has autoplayLookup_, episodeWithoutNext_, maybeAutoplayNext and autoplayNext. It also overrides eventFilter on the window, with page_, window_, lastPointer_ and keyboardOutsidePage. Finally routerConnection_, routeCount_ and popped_ feed onRouterChanged. The header pulls in wake locks, QQuickWindow, QPointer and optional for all of this, and the source file includes providers from live TV, settings, profiles, repositories and routing. Nothing here is broken. The problem is that the parts are tangled in one class and cannot be tested alone.

My plan is to keep PlayerScreenModel as the coordinator. It keeps the key handling, the overlay visibility with its hide timer, and the session and display reactions. Everything else moves into parts it owns. A PlayerPageInput gets the event filter, the page and window pointers, the last pointer position and the focus logic. It reports back through plain callbacks: key, pointer moved, clicked and first frame. That means it needs no knowledge of the model. A PlayerSleepTimer holds the options, the timer and the end time, and takes a callback for when it fires. PlayerWindowSync, PlayerChannelZapper, PlayerEpisodeAutoplay and PlayerRouteWatch take the window and wake lock, the zapping and number entry, the next-episode lookup, and the route counting.

The split follows what each part needs. The page input and the sleep timer need no container, so I build them in the shared constructor. Tests that never attach a container still get page() and sleepOptions(). The window sync, zapper, autoplay and route watch all read providers, so I create them in attach(). I could have used one controller object with the same fields, but that would only move the tangle. Callbacks keep the parts unaware of the model. The model still decides, for example, that a pointer move or the sleep timer's end only matters while shown().

Some edge cases need care. Before attach() there is no route watch, so shown() has to read "no route watch, or not popped" to keep "shown from construction until the route is popped". Tests can inject a number timer through PlayerScreenTimers, but the zapper only exists after attach(). So I hold that timer in a member until the zapper is built and then hand it over. That member has to come before the overlay and the input in declaration order, to match the initialiser list. The sleep timer now gets timing.minute together with the injected timer. Whether a null injected sleep timer still falls back to a Qt timer has to be checked inside the new class. numberText() and sleepRunning() forward to the zapper and the sleep timer. numberText() dereferences zapper_, so I must check it is never called before attach(), or guard it. The pop guard becomes onRoutePopped, which stops the session however the route went.

Other code has to follow. The source file drops the includes it no longer needs. The new parts need their own headers and sources, and they must be added to the build. setPage should delegate to the input, which reports whether the page changed. Arrow keys that no control takes can go through the input's moveFocus.

Tests should show that behaviour did not change. The existing player screen tests should keep passing: typed numbers and the number delay, the sleep timer exiting only while shown, the overlay reappearing on pointer moves, fullscreen following the display state, autoplay not repeating a lookup for an episode with no next one, and the session stopping once the route is popped. Each part should also get its own focused test where that is now easy. One example is a sleep timer firing its callback after the chosen minutes with an injected timer.